A square-to-round transition that is too big for one plate can only be divided at four fixed places: the lines from the middle of each rectangle side to the circle point above it. The parts that come out can be badly unequal, or still too large to fit a plate. I want the piece to be divisible at many places around it, so that a split can leave parts of about equal area. This should work the same way the elbow and cone-pipe pieces now work, where each piece is declared together with its pattern.

Today the transition's split plan is built in fanSplit and handed out beside the pattern, as the third member of the outputs, together with the name "przejscie", count 1 and the wall thickness. The plan is of kind AlongFans. Its fanLines hold exactly four lines, one per quarter, each running from the midpoint of two adjacent exact corners to the quarter's last circle point. Whatever divides the piece can only pick from those four, and it knows nothing about how much area lies between them. So the sizes of the parts depend only on where the midpoints happen to fall.

The fix is to give the splitter a dense, ordered set of candidate cut lines. Each line carries the area of the sheet from the seam up to it, so the splitter can pick the ones that cut the total into near-equal shares. I am switching the plan to SplitKind::AlongLines, with a lines list and a matching areaBefore list, and setting plan.area to the whole.

The candidates follow the piece round from the seam. For each quarter k, the fan at corner k−1 offers its bending lines to every circle point i from 0 to n. Before each of those lines the area grows by the thin triangle between the corner and the two neighbouring circle points, which I compute as half the absolute cross product (hence the cmath include). The very first line, at k=1 and i=0, is the seam itself, so it is skipped. After the fan comes the flat triangle from corner k−1 to corner k with the circle point at its apex. There I place lines from the apex down to points at s/8 along the rectangle side, for s=1..7. The area cut off before such a line is exactly flat·t, because a triangle's area is linear in the base fraction. The middle one of these seven is the old midpoint cut, so the earlier choice is still on offer. The seam's start and end pairs stay as they were. The part that reaches the seam's end is joined to the part at its start, which is what the doc comment states.

I am deliberately not splitting along arbitrary lines or computing a polygon clip per candidate. Fan lines and triangle lines are already straight lines of the developed sheet. Cutting on fan lines follows the bends, so this keeps parts bendable, and the area sums stay cheap and exact.

The other necessary change is structural. PatternBuilder no longer takes styles and centring. Pieces are declared with newPiece carrying their name, count, thickness and split plan, so pattern() must call fanSplit. That means moving fanSplit above pattern(). The outputs' third member becomes the look, made of standardStyles() with centredOnBox over xmin/xmax/ymin/ymax. The include paths also move to the base, calculator and pattern subfolders, as in the sibling cases.

Tests should pin down a few things. areaBefore must never decrease and must stay at or under plan.area. plan.area must match the developed sheet's area from the outline. The number of lines must be 4(n+1)−1 fan lines plus 4·7 triangle lines. The first candidate must not coincide with the seam. For a transition large enough to need dividing, the resulting parts should come out within a small tolerance of equal area, and each should fit a plate. The seam-end part should also be merged with the seam-start part rather than left as a sliver.